The test file computes a scan's "spread", the largest second difference of the chi² sequence minus the smallest, in two places with identical copied loops. One is inside the general scan helper and the other is in the tied-parameter branch of the parabola smoothness test. If the definition or a bug fix touches one copy, the other can silently diverge. I want a single definition of the spread used by both paths, so that the two kinds of scan are always judged by the same measure.

Right now `scan` fills `s.chi2` with the residuals of up to 50 trial steps and then runs its own loop over the interior points. For each point it takes chi2[i+1] − 2·chi2[i] + chi2[i−1], tracks the minimum and maximum, and stores hi − lo in `s.spread`. The tied branch in `PeakPositionsAndWidthsGiveAParabola` moves `*c.value` and both `tied` entries together, so it can't reuse `scan`. It therefore builds its own chi2 vector and repeats that loop word for word. Nothing is wrong with the math; the risk is the duplication.

I'll pull the loop out into a free function that takes the chi2 vector by const reference and returns the spread. I'll place it just above `scan` so both call sites can see it, and each site then becomes a single assignment. I could instead generalise `scan` to move several coupled values, but that would change how the windows are compared and how values are restored. The only thing actually duplicated is the spread computation, so a narrow helper is the honest fix.

The edge case stays as before: with fewer than three points the loop never runs, so lo stays 1e30 and hi stays −1e30, and the result is hugely negative. The helper keeps that behaviour unchanged rather than hiding it. Both callers behave exactly as they did before, so the existing parabola test pins the result. The test should still pass with the same thresholds on `s.spread` for both tied and untied parameters.